The reader's bitmap loader and the core's rule, which pack and check use to decide whether a picture is a valid Windows bitmap, do not always agree. Some files that pack and check refuse are still accepted and drawn by the reader, so a book can pass through one path and be judged differently on another. The reader should refuse exactly what the core refuses, while still accepting valid files such as RLE8-compressed bitmaps. The test suites should also stop keeping several separate copies of code that builds BMP bytes, so that every suite checks the same files.

This UI test file builds its own BMP bytes. It has local little-endian helpers, `Le16` and `Le32`, a `BmpHeaders` that writes the 14-byte file header and the 40-byte information header, and a `Bmp24` that writes the pixel rows bottom-up with the stride padded to four bytes. The splash, book-check, main-window and driver tests each carry another version of the same thing. Some write the header fields one by one and some copy the header structs. Each version can drift on its own, and none of them is tied to the cases where the reader and the core actually disagree.

What matters is that `Bitmap::FromBytes` in the UI and the core's rule for pack and check should draw the line in the same place. The cleanest way to keep them aligned is a single shared test support module. It builds the bitmap files, and it keeps a list of the inputs on which the two sides used to differ, each with a short description. The core's tests and this file can then run over the same list. A second hand-written set of cases here would let the two sides drift apart again. How the reader is brought into line with the core, whether it calls the core's rule or copies it, still needs a look when I change the reader.

In this file I keep thin local aliases. `using` declarations bring in `BmpHeaders`, `Le16` and `Le32`, because existing tests here still call them. The local `Bmp24` keeps its pixel-vector signature and hands off to the shared builder through a callback taking `(x, y)`, with y counted from the top. The splash test's new bottom-left pixel check uses `y == height - 1`, which agrees with that order. The shared builder must match what the old helpers produced: bottom-up rows, the same padding, and the header offsets. Otherwise the existing placement and drawing tests would change meaning without anyone noticing. The driver test still needs its fill byte of 0x20, so the shared builder probably needs a fill parameter.

The new test should assert that `FromBytes` throws `InvalidBitmap` for every case in the shared list, with that case's description in the failure message. A rule that simply refuses more would pass that part, so the test also needs a positive check: an RLE8 file must load and report a width of 4. The existing rejection test and its message string stay as they are.